The desktop media-player integration (the MPRIS service) gets what it reports from two places. It reads the play state straight from the application object, and it reads the position by reaching into the controller's playback engine. It should depend only on the player controller for every piece of status: state, position and the rest. Then it no longer needs the application object, and it cannot drift from what the controller and the terminal face consider the current state. What it reports to the desktop (playback status, position, the can-play and can-seek flags) must stay the same.

Today CMediaPlayerService is built from a PlayerController, a CVelvastoApp and a MediaPlayerWindow. Pause, PlayPause, Play, PlaybackStatus, CanPlay and CanSeek all look at app_.playState. Position goes through a local helper, PositionSeconds, which asks controller.Engine() for the engine and returns 0 when there is none. So the service reads player state from the application object, reads position from the engine, and asks the controller for command availability. That is three sources. The class comment even says the state is read from both controller and app.

The controller now has a Status() that returns a single snapshot: play state, position, length, tempo and master volume. The play state inside it comes from the same app_.playState the service reads today. When no engine is loaded, Status() fills in the play state and the volume from settings, and position and length stay at zero. The controller test expects exactly that: Stopped, 0, 0, 120, volume. So switching the service to Status() changes nothing it reports. PlaybackStatus maps the same PlayState values. Position() multiplies positionSeconds by kUsPerSecond as before, and the "nothing loaded gives 0" rule of the old helper now lives in Status(). The terminal face is being moved onto the same snapshot, which is the point: one definition of "what the player is doing now".

I considered keeping the CVelvastoApp reference and only replacing the position helper. That would leave the service reaching into app state that the controller already owns, so I'm removing it. I also considered calling controller_.Engine() everywhere, but that spreads knowledge of the engine's lifetime into the GUI layer. I'll add a small private State() accessor in the header that returns controller_.Status().playState, so the many state checks stay short. Status() builds the whole struct on each call. That is cheap, and the service polls only every kPollMs, so I won't cache it.

One subtlety is in Play(). It checks the state, may run Pause to resume, and then checks again for Stopped. Because State() re-reads the controller each time, the second check sees the state after the first command ran. That is the same behaviour as re-reading app_.playState, so resuming from Paused does not also fire Play. Now() still assembles its values from the same getters, so what the service tells the bus does not change in form.

Beyond this file, the constructor loses its CVelvastoApp parameter and the header drops the velvasto_app.h include and the app_ member. Whoever constructs the service in the desktop front end has to stop passing the app object, and that call site still needs a look. The local PositionSeconds helper goes away along with it. The <cstdint> usage it relied on, if any, is probably still needed elsewhere in the file, so I'll leave the includes alone unless the build says otherwise.

For tests, the controller test should pin Status() across the lifecycle: Stopped with zeros before anything loads, Playing with position and length while a song runs, Paused with the seeked position and the changed volume, and back to Stopped after Stop. For the service, it is worth checking that PlaybackStatus, CanSeek and Position follow the controller as it moves through Playing, Paused and Stopped, and that Position is 0 when nothing is loaded.